The settings-store test that writes the program's settings also builds a fresh editor, reloads the file and checks the editor's values. That reaches past the store into editor loading, which is that layer's job. The test should only check what the store owns, under a name that says so.

Today the test runs the program's settings through a QtSettingsStore and checks that lines such as "[Last]", "3=0A0B0C", "[CustC]", "63=1" and "BrowseFolder=/data/themes/" land in the file. It then builds a second Editor with the log, toolkit and view, calls LoadSettings and checks Colour(3), customColors[63] and defaultCreator "Lena, Malmö". It ends by confirming that a hand-written "Creator=Smith,John" reads back as one text. The reload step tests LoadSettings and the editor, not the store. That couples this test to editor wiring, and its old name, "survive a run", promises more than a store test should own.

I'll drop the reload block and rename the test to TheProgramsSettingsLandInTheirSectionsAndHandWrittenListsReadAsOneText. The file-content checks and the comma-in-a-value read stay, so the store's own contract is still pinned down. What gets lost is a check that a creator with a comma and a non-ASCII letter comes back through a full save and load. I'd rather that live in a wider editor or window test, probably the one that saves, resets and reopens a theme, but I still need to confirm such coverage exists before relying on it.